Listing a large project prints one line per plan and per object, and it is slower than it should be. Each line is built with chains of QString::arg calls, so every line reparses format strings and creates several temporary strings. Every label and path also goes through the escaping routine, which copies it even when there is nothing to escape. I want the listing to be cheaper on big plans while its text stays exactly the same: same field order and spacing, the same quoting, and control characters and backslashes escaped as they are today.

Today every object line in objectLine starts as QStringLiteral("object %1 %2 %3").arg(...). Optional fields are then added with more arg calls: eedomus, ipx with its relays, target, image and each gesture slot. rectText builds "left,top,right,bottom" with four chained arg calls, and printPlan does the same for its header. Each arg scans its format string for the lowest placeholder and allocates a new string. For a listing with many objects that is a lot of throwaway work for text whose shape is fixed. Separately, escaped always allocates a fresh QString and walks it character by character. Labels and paths almost never contain a backslash or a control character, so that copy is nearly always wasted. quoted then glues quote marks around the result with two more concatenations.

The plan is to build lines by appending. objectLine gets a QString with a modest reservation, and natureName, the quoted label and the rect text are appended with single-character separators. The numeric fields use QString::number joined to a literal prefix instead of going through arg. I leave the IpCamera branch on arg. It has six fields and is rare, so rewriting it gains little and would make it harder to read. I'll add a short comment saying the lines are assembled by appending because a listing has a line per object, so nobody later turns them back into arg chains out of habit.

For rectText I want to avoid QString work completely. I format the four ints with std::to_chars into a small char buffer, put commas between them, and hand the result to QString::fromLatin1. The buffer is 4 * 12 bytes. The widest int, INT_MIN, takes 11 characters, so four of them plus three commas fit in 47. I still pass the buffer end to to_chars rather than trust that arithmetic. Negative coordinates must come out with a leading minus just as arg printed them, and to_chars does that.

For escaped I pull the "does this character need escaping" test into a small predicate covering backslash, C0, DEL and C1. A std::none_of check up front returns the input unchanged, so implicit sharing turns that case into a reference bump. The predicate must agree exactly with the condition inside the escaping loop. If the two drift apart, a string could skip escaping that the loop would have escaped, so I need to check the loop body against it. quoted becomes a reserved string with the quote, the escaped text and the closing quote appended.

printPlan gets the same treatment: "plan ", the number, a space, the quoted label, " picture=" and the quoted image path. I need the includes for algorithm and charconv. I don't expect any change in callers, since the printed text is meant to stay identical.

Tests should pin the output byte for byte. That means objects of each nature with no optional fields and with every one set, rects with zero, negative and extreme int values, and labels and scenarios that are empty, plain, or contain backslashes, tabs, DEL and C1 characters. The gesture slot format "name=action:\"scenario\"" and the relay list joined with '/' are worth a direct assertion. So are the empty password shown as a pair of quotes and the non-empty one shown masked.